The report designer code builds its string literals in two ways: some with QStringLiteral, others written by hand, and brace formatting varies from place to place. We want one modern style across the designer sources. That means Qt 6 string literals for UI text, undo command names and object names, and one consistent brace and ternary layout. Nothing the user sees should change: titles, undo texts and accented Portuguese labels must stay exactly as they are. The aim is easier reading and a cleaner path for later work.

This file defines the undo commands and the DesignDocument. Undo texts such as "Papel", "Mover", "Redimensionar", "Visível" and "Fonte" are built with QStringLiteral. The same pattern runs through the canvas, the designer dialog and the print form. The code works, but the macro is verbose and does not match Qt 6's u"..."_s user-defined literal. The sibling files are moving to that form in the same pass, so leaving this file on the old style would bring the inconsistency right back. I'm adding a using-directive for Qt::StringLiterals at file scope, just below the includes and before namespace report. That way every translation unit in the designer reads the same.

The replacement keeps meaning. The _s operator yields a QString from a UTF-16 literal, as QStringLiteral does, so accented text like "Visível" keeps its characters. I need the source encoding to stay UTF-8, as it probably already is for the existing macros. The ternary in moveElement picks between two string literals, and with _s both branches are still QString, so the type is unchanged. The empty constructor bodies in ElementCommand, PageCommand and DesignDocument collapse to "{ }". That looks like the formatter's output, so I'll keep that style consistent rather than hand-format it.

No behaviour should move. A test, or a quick check of the existing undo tests, should confirm that the undo stack still reports "Mover" versus "Redimensionar" depending on whether the size changed. It should also confirm that "Visível" and "Fonte" come through byte for byte, and that object names used by UI tests, such as "designCanvas" and "actUndo", are still found.